Building a report of many documents with their user-defined field columns is slow. Every document lookup queries the database separately for the document, for its versions and for the librarian check. Every access to Fields, and every Count or Item call on it, goes back to the database again. Report generation should need far fewer round trips per document, and the values the object model returns should stay the same.

Today StoreDocument::Fields builds a new StoreFields on each call. StoreFields runs a COUNT query for Count and a separate filtered SELECT for each Item, by position or by name and type. A report that reads N field columns for one document therefore issues roughly N+1 statements, and more if the caller calls Fields() for each column. Field values can't be written through the object model, so I can cache one StoreFields per document. It reads every definition and value in one ordered statement the first time it is used. Refresh must reset that cache, alongside clearing m_versions. Item(int) now checks the upper bound against the loaded vector instead of relying on an empty result.

For versions, StoreLibrary::fetch can load the document and its versions together and pass them to a new StoreDocument constructor. That constructor delegates to the existing one, wraps each VersionRow in a StoreVersion, and sets m_versionsRead, so versions() doesn't query again. GetDocument also caches the librarian flag per library object. The row date members appear to change type, since callers now use toDateTime(), so CreationDate converts explicitly. Tests should pin that Fields() returns the same object until Refresh, that Count and Item give the same results and order as before, that an out-of-range index still raises an error, and that preloaded versions match what lazy loading returned.